The construct form's tests do not prove what they claim. The case for typing characters above seven bits never really types them, so nobody knows whether each such character is refused with its own beep. The shown-only boxes are checked against Ctrl+X and Ctrl+V but not against Shift+Insert or the right-click menu, which could still cut, paste, delete, undo or redo. The table of missing-input cases also keeps its colour picks in a form that may not outlive the table. I want tests that exercise these paths and hold reliably.

The missing-input cases keep their colour picks in a std::initializer_list member of missingCase. An initializer_list only points at an array that the compiler makes for the braced list. Once the cases are copied into the parameter generator, that array's lifetime is probably over, so the loop in tellsTheFirstMissingInputAndChangesNothing may read freed memory. I'll make it a fixed array of two const char pointers, with nullptr meaning "no pick". The loop then skips the null entries and increments the row number only for real picks. That means cboColor0, cboColor1 and so on still get filled in order. Every case stays a plain aggregate that copies cleanly.

In the typing suite, theTextLineTakesOnlyWhatTheConsoleCanSay types with QTest::keyClicks. That helper knows only 7-bit characters, so the "aboveSevenBit" case with "\xc3\xa9" never sends a key event carrying é. Its expectation of an empty line and one beep therefore proves nothing about how non-ASCII input is handled. Instead of QTest, I'll write a small typeText helper that sends a KeyPress and a KeyRelease for each QChar, with the character as the event text. For ASCII characters it uses the upper-cased code as the key, the way QTest would. For anything else it uses Qt::Key_unknown. The test decodes its input with QString::fromUtf8, so the source bytes become real characters.

Because the helper now truly delivers those characters, the case can go further. I'll type é followed by the euro sign and expect an empty line and two beeps. That pins down that each refused character beeps once and that the refusal is per character, not per burst of typing. The ASCII cases go through the same helper. Their key codes and text match what keyClicks would have sent, so their expectations should not need to change.

The shown-only test currently calls box->cut() and box->paste() directly. Those slots bypass the key handling and the menus a user actually reaches, so they are not the path I care about. I'll drop them and keep the keyboard shortcuts. Ctrl+V is already covered, and I'll add Shift+Insert, the other common paste chord. Then I'll build the standard context menu and require that every action whose object name is edit-cut, edit-paste, edit-delete, edit-undo or edit-redo is disabled. Copy and select-all may stay enabled, since they leave the text alone. Each failure reports the offending action's name. I'll hold the menu in a std::unique_ptr because createStandardContextMenu hands ownership to the caller. This needs the QMenu and memory includes.

These tests will likely fail until the widget code matches. The shown-only boxes must refuse Shift+Insert and must disable the text-changing entries of their context menu. That probably means the boxes are read-only or have their menu adjusted, which still needs a look. The text line's filter must beep once for every character outside seven bits, including ones that arrive with Qt::Key_unknown. Relying on a key code would miss those.

What the tests should then pin down: the missing-input message is unchanged whether zero, one or two colours are picked. Typing is judged character by character, with one beep per rejected character. A shown-only box keeps "shown" with zero beeps after every keyboard edit attempt, the disabled context-menu entries and the drop.